ReComment currently catches every exception and turns it into a plain failure. That hides real programming errors and unexpected exceptions behind a routine "could not restore" result. Only the expected failures should be reported as failure: the restored stream being unable to grow, and running out of memory. Anything else should propagate.

Today TSourceClass::ReComment wraps walk::Fast in a try block with catch (...). That block sets FLastStop.Reason to TReCommentStop::rsFailure and returns false. A catch-all like that turns logic errors, such as a thrown std::out_of_range or anything unrelated, into a silent rsFailure. The caller then cannot tell a bug from a stream that just grew too big. The neighbouring UnComment already catches TError and std::bad_alloc separately. The C-facing Guard also distinguishes TError kinds. ReComment should follow that pattern.

I will catch const TError& (the restored stream cannot grow) and const std::bad_alloc&, each setting rsFailure and returning false. That needs #include <new>. I am not splitting TError by Kind() here. For now every TError counts as failure, which matches the old outcome for those errors, since ReComment has no urTooLarge counterpart. A test should check that an expansion failure still yields false with rsFailure. It should also check that an unrelated exception now escapes instead of being swallowed. Callers that relied on the catch-all probably need a look.